On Linux the plug-in's editor never shows: velora.so has no window system, so the host's open gets 0 and no window appears. The editor should open an X11 window, and creating the window system must not fail the plug-in when no X server is up yet.

Right now the SynthEffect constructor passes editor::nativeWindowSystem() to the SynthEditor. That function hands back one module-wide static: GDI on Windows and null everywhere else. So on Linux the editor has no window system and open() returns 0. Adding X11 to that static would build it in the constructor, which runs whenever the host loads the plug-in. That can be on a thread other than the GUI thread, and it can be before any X display exists. A single failure would also be cached for good.

What I want instead is for the constructor to build the editor with no window system and only mark it as wanting the native one. At its first open with a parent window, on the host's GUI thread, the editor makes that window system through a factory that returns an owning pointer, or null if libX11 or the X server is missing. The editor owns that pointer, and it must outlive the frame. If creation fails, the next open tries again. The editor-side handling and the factory live in other files, so this constructor no longer needs the window_system header. A test should check three things: the constructor creates no platform, a failed creation leaves open() returning 0, and a later open with a display succeeds.